When a box passes, nothing prints its label, so operators have to make labels by hand after the fact. A job should be able to name a label and a printer. Each passing box should get its label printed when its record is closed. The record should say whether the label printed, and a failed print should be reported to the operator without losing the record.

Today BoxBook::Close builds the record and fills in the log file name. If there is no record book, it stamps m_made onto the record and keeps it as m_last. Nothing in that path prints anything. The job reader now accepts a label template and a printer, so the book needs a hook that prints a PASS's label. I want that hook to run inside Close, after the record is complete but before it is kept. That way record.label can honestly say whether the print worked. I gate it on m_label being set and on record.Passed(), so failures never get a label. The label's job and station fields need provenance. In the branch with no record book, made is only set later, so I pass the printer a copy with made filled from m_made rather than changing the record early. The record book probably adds its own provenance further on.

A print failure must not fail Close. I set record.label from printed.Ok() and tell the operator "label not printed: " plus the failure's description. That goes through m_say when it is set, and otherwise to standard error, prefixed with the application name and escaped, the same way a lost log is reported. The header needs a SetLabelPrint setter and the m_label member. The caller that builds the book from the job probably needs a look, to connect it to the parsed printer. Tests should pin down three things. A PASS prints and sets label to true. A non-PASS never calls the printer. A failing printer leaves label false, sends the message through say, and still keeps the record.